The pupil test helper always ends its run by typing the built-in password 5830, and it treats any message box as a failure. So a lesson test cannot check a machine whose exit password was set to something else. It also cannot check that a wrong password is turned away before the right one ends the program. I want the helper to accept a different password and a list of wrong ones to try first. Each wrong one must be refused with the message box, and the run still counts as a pupil's normal run. That way tests can cover exit passwords set by administrators or installers.

Today main reads argv in a fixed shape: SETTINGS then either "start", or LEVEL SURNAME NAME CLASS with optional READY GO or "cut READY". It only accepts argc of 3, 6 or 8. After the mark is shown and the record is settled, it calls endByPassword(run), which types "5830" into the password window and presses OK. Then ended(run) fails if any message box prompt was recorded at all, and it also requires exactly one call to the fake end. So the helper has no way to express a different exit password or the refusal of a wrong one. A refusal would produce a prompt, and ended would call that a message box and fail.

I want leading options, --password P and --refused P, repeatable and in any order. Positional arguments stay unchanged after them. The least disruptive way is to consume those pairs first and then shift argv so the rest of main keeps indexing from argv[1]. I copy argv[0] into the slot just before the first positional argument, then advance argv and shrink argc by the same amount. That keeps the existing argc checks and every argv[n] use intact. I tell the two options apart by the third character ('p' for password), since the loop condition already guarantees the flag is one of the two. The loop requires first + 1 < argc, so an option without a value is simply not consumed. It is then left as a positional argument and caught by the usage check. An unrecognised option is also left in place. The usage text and the header comment should describe the new form. The default password stays 5830.

The typing itself belongs in the shared endByPassword, which gains a password and a refused list, with defaults that keep other callers as they were. For each wrong password it clicks txtPass and selects all with Ctrl+A, so earlier text is replaced, not appended. It then types the wrong password and presses cmdOK. It checks that exactly one new prompt appeared and that the prompt is kWrongPassword, and dies otherwise. Then it clears the field the same way and types the real password.

ended then needs to know how many prompts are legitimate. I give it a refusals count, default 0, and require the prompt count to equal it exactly. Checking "at most" would let a missing refusal slip by. endByPassword already verifies each refusal's text, so the count alone is enough in ended. Only the ending path of the answered run passes refused.size(). The "start" and "cut" paths keep the old zero-prompt rule, and the options simply have no effect there.

A test should pin down three cases. A run with --password set to the machine's configured password ends cleanly. A run with one or more --refused values sees each refused and then exits 0. A refused value that is actually accepted, or a final password that is wrong, makes the helper fail. I need <cstring> for strcmp.